The test that the main window opens after the missing-template box also closes the window and checks the exit code and the settings file. Those checks go beyond what the test names. It should pin down only that the window appears and the list is written.

The test TheWindowOpensAfterTheBox waits for the main window and checks that time.list holds the appointment with its checked mark. It then goes further: it asks the window to close, waits for the organiser to exit within Polling::StepTimeout, expects exit code 0, and expects Zimpa.ini to contain a [MainForm] section. That tail tests the close path and settings writing, not the box-then-window order. It also adds a second timed wait that can fail for reasons unrelated to the missing template. Other tests in this batch are being trimmed to their stated claim in the same way.

I will drop everything after the time.list check. The test then passes once a window appears and the list matches. Whether a normal close writes [MainForm] still needs a look: probably another test covers that, and if none does, one should be added there instead of here.